When a selection finishes, especially when a cmd-click unites it with the earlier selection or the selection is extended, the editor's record of which panes are selected does not follow the updated pane visit mask. Panes highlighted or acted on afterwards can then disagree with the actual selection. The selected-pane state should match the finished selection every time, before the anchor pane is made the drawing pane.

In FinishSelection I treat the modifiers as a union when cmdKey is set, and in that case I call UniteWithBefore. When either unite or t->extend holds, I OR the earlier paneMask into gPaneVisitMask. Then I call SelectPaneForDrawing on the anchor pane, select notes in the rectangle if there is one, and invalidate the main editor port. Nothing in that sequence pushes the final gPaneVisitMask into whatever tracks selected panes. So the widened mask from a union or extend never reaches the selected-pane state, and probably neither does a plain click's mask. The selected_panes module exposes ApplySelectedPanes, and calling it is the natural way to commit the mask.

The call has to come after the gPaneVisitMask update so the merged mask is what gets applied. It also has to come before SelectPaneForDrawing and SelectNotesInRectangle, because those probably read the selected-pane state. I still need to check whether other paths that change gPaneVisitMask need the same call. A test should do a cmd-click across two panes and confirm both end up selected. It should repeat that with extend, and confirm that a plain click selects only the anchor's mask.